In the About box, the web and e-mail lines of the branding data are cut short. Their labels are narrower than the room the picture leaves, up to its disc. The white text is also clipped at the bottom, so letters that drop below the base line lose their tails. Each address should show in full and legibly on the picture, including longer ones.

Right now MakeAboutLabel gives every About line a fixed height of 16 with a 15-pixel Arial font. That is too short for descenders, so "g", "p" and "y" lose their tails. Label_Web and Label_Email are also only 161 wide, while Label_5 below them already gets 306. The addresses stop well before the picture's disc. I'll make the helper's height 20 and widen both address labels to 316, which is the room up to the disc. I'm keeping autosize off rather than turning it on, because growing labels would spill over the artwork and the disc.

Widening alone does not cover every branding string. So in FormCreate each of the three lines gets fitted after its caption is set. The font steps down one pixel at a time while the label's TextWidth exceeds its width, stopping at 10 pixels. If the text still does not fit, the full caption goes into the hint and ShowHint is turned on. Otherwise the hint is cleared and ShowHint turned off. For this to work, TLabel needs a TextWidth that counts margins and handles wrapping, which the shared label code has to add. A test should check a short caption: it stays at 15 pixels with no hint. It should also check an overlong caption: it shrinks to no less than 10 pixels and shows its whole text as a hint.